The test helper that writes PDFs can only produce files from its structured document description, so every generated file has a well-formed catalog and page tree. We now need to exercise how page trees are read when they are unusual: untyped intermediate nodes, kids that reference objects that do not load, entries that are not pages, and trees large enough to run out the document's time budget. Tests need a way to write arbitrary object bodies into a file that still has a correct cross-reference table, without each test re-implementing offsets and the trailer.

Right now `write` collects object bodies into a vector, with object i+1 being entry i. It then assembles the file inline: the `%PDF-1.7` header and binary comment line, each body wrapped in `N 0 obj … endobj` with its byte offset recorded, an xref section whose offsets are printed as ten-digit fields through `snprintf`, and a trailer carrying `/Size`, `/Root` pointing at the catalog, and `/Info` only when there is one. All of that assembly is tied to objects that `write` itself built from a `Document`, so a test cannot hand it a deliberately odd page tree.

The page reading code is moving from `pdf_count_pages` and `fz_load_page` to walking the tree itself. It classifies nodes by `/Type`, or, for untyped nodes, by `/Kids` with no `/MediaBox`, and it treats an unloadable reference as a page slot that keeps later numbering. It also now stops on a time budget and reports `took_too_long`. Tests for that need raw object bodies. The cross-reference table has to be right, because a broken one would probably send MuPDF into repair and hide the tree shape under test.

I'll lift the assembly into a standalone inline helper that takes the object bodies, the root object number, and an optional info object number, and have `write` end by calling it with `objects`, `catalog` and `info`. I prefer this to copying the assembly into each test. It keeps one place that formats offsets and the trailer, and `write` keeps producing exactly the same bytes because the code moves without changes. The root and info numbers are 1-based object numbers, the same convention `add` already returns. An empty object list still yields a valid `0 1` xref with only the free entry, though no reader will accept a root there.

Tests should check that `write` output is byte-for-byte what it was before. Hand-built files should then cover several cases: an untyped node with `/Kids` and no `/MediaBox` read as a node of pages, a kid pointing at a missing object counted as a page slot, a non-dictionary kid skipped, and a page tree large enough that a tiny budget yields `took_too_long` and no probe.